The GUI tests each write their own "real click" helper, and the copies disagree. One skips the pointer move when the cursor already sits there, one always runs a synchronous mousemove that can hang waiting for a motion that never comes, and one checks the move. They should all share one correct way to click at a screen point.

Today three test files each have their own click. One asks QCursor::pos() and skips the move if the pointer is already at the target. That is because xdotool's "mousemove --sync" waits for a motion event, and there is none when the pointer does not move. Another calls mousemove --sync every time, so it can stall on that wait. A third already uses movePointer from the shared test helpers. movePointer polls pointerPosition() until the pointer is at the target, so it never waits for an event and it returns false on timeout. I'll add a clickAt(global, button) beside it in the helper header. It moves with movePointer, sends "click" with the button number, and returns false if the pointer never got there.

I am building on movePointer, not copying the QCursor::pos() check. The QCursor check depends on the app's view of the cursor, but movePointer reads the pointer position itself. The per-file click helpers will wrap clickAt in QVERIFY so a failed move fails the test. The combo test's bare mousemove --sync should also become movePointer, which lets that file drop its QCursor include. The palette test's inline move-and-click, and its movePointer using-declaration, go too. A test should cover clicking twice at the same point, which must not hang.